Evaluating a key range over an index is slow on large tables because every matching record is read from the table file with its own system call, in record order. Reading a batch of chosen records should cost far fewer calls, with neighbouring records read together. Each record must still come out exactly as a one-by-one read would give it. A missing record must still be reported as damage naming the record. Refreshing the record count in shared mode should also avoid needless work when the count has not changed.

Today EvalKeyRange sorts each batch's record numbers and then calls ReadRecords(r, 1, ...) once per record, so a batch costs one positioned read per record. I want DbfFile to take a whole sorted batch of record numbers and an output buffer and fill the buffer in order. Records whose numbers are adjacent get merged into one piece, since they sit next to each other in the file. The pieces go to the file layer's ReadPieces. That layer can send large batches through a submission ring in one call and fall back to plain reads otherwise. Record 0 cannot exist, so I reject it as damage up front. After the read, any piece that came back short names the first record it did not fully deliver, (offset + got − header_len_) / len + 1, in the usual "record N is missing" damage message. The caller now drops entries outside 1..count_ before sorting, so records past the count are filtered there and are not read. A gap past the real file end still surfaces as damage.

Separately, LastRec, Count0 and Bulk reread the count in shared mode through ReadCount(). I am adding ReadCount(known), which reads the four header bytes at offset 4. If they equal the known count, it returns that count. Otherwise it does the full ReadCount(). The test should compare batch reads against individually built expected records: a single record, adjacent runs plus a far one, an empty batch, and a large irregular set big enough to take the other read path. It should also check that a record past the file end raises an error naming the file.